When I change a quantity in a bill line, the form stays in "浏览" and "保存" stays disabled until I leave the cell. Only then does the document count as modified. While I am typing I have no sign that there is anything to save, and I cannot save straight from the cell. The first key typed into an editable cell should mark the document as modified at once ("修改", with "保存" enabled). Typing must carry on undisturbed in the open editor.

At present the bill grid opens an editor when an editable cell is entered, and the changed line is posted only when the cell is left. Until then the dataset stays in Browse, so the bill form never learns that anything changed. The delegate already creates a QLineEdit for the cell, with a number validator for Integer and Float fields, and already reports Enter to the grid through a callback. I'll add a matching std::function, EditorTyped, connected to the line edit's textEdited. I pick textEdited over textChanged because it fires only for operator input, not when the editor is filled programmatically. In TqxBillGrid the callback puts the dataset into Edit through RunCommand. It does so only when the dataset is active, in Browse and not empty. That way a line already in Insert or Edit is left alone, and an empty grid doesn't start editing a nonexistent row. The owner then sees the state change the same way it would on leaving the cell. I still need to check that calling Edit() doesn't make the view close or reset the open editor.

The test opens a MaterialsIn document with one line, focuses the Qty cell, selects all and types "7". Then it expects the state label to read "修改", "保存" to be enabled, and focus to still be on the same editor. Typing "5" must give "75". Saving must return the form to "浏览" and store 75 in materialsindl.